Today the engine answers only the procedures of a pack. A capability key that names a relation instead of a procedure cannot be solved for a chosen target. Relations are wanted as a second path: when no procedure matches the key, the relation should be solved for the target. Two new kinds of answer come with this: a value that lies beyond what the given inputs can produce, and an equation that admits more than one value. The relation path also needs the same quantity reading and kind units that procedures use, shared rather than copied.

Right now the engine header declares the outcome codes as five string_view constants: "SOLVED", "NEEDS_INPUT", "INVALID_INPUT", "INTERNAL_ERROR" and "UNRECOGNIZED_FORMAT". Answer::outcome is a std::string. failure_answer takes a code as string_view, so any text can be passed. engine::solve says its target is for formula capabilities only. The relation path needs two more codes, one for a value beyond what the inputs can give and one for ambiguity. Adding two more free strings would widen a set that nothing checks.

I'll turn the codes into an enum class Outcome with seven enumerators, in the five existing codes' order followed by out_of_scope and ambiguous. Then `using enum Outcome` brings them into the engine namespace. Callers that write engine::solved or engine::internal_error keep compiling, though they now get an enumerator and not a string. Answer::outcome defaults to internal_error, so a forgotten assignment reads as a defect and never as success. failure_answer takes an Outcome. outcome_code(Outcome) gives back the text that answers write, and the JSON writer should go through it. I prefer this to keeping the strings because a mistyped code would no longer compile, and switches over the outcome can be checked for coverage.

The solve entry now tries the pack's procedures first and only then a relation. I'll update the doc comments to say this, and to say that the target applies to relations only. Relation inputs are quantities of a kind, exactly like procedure inputs. So I'm lifting SI reading into a public read_si_quantity that returns a zelq::Result<SiQuantity, Answer>. On success it gives the quantity as written, with the kind's SI unit when none was written, plus the SI value: the number times the unit's factor, plus the offset unless the kind is a difference kind. On failure it gives the answer that refuses the input: cannot_read_answer for text that doesn't read, or the wrong-unit message for a unit of other dimensions. The Result header has to be included for this.

Units of kinds have a similar split. unit_of_kind maps "number" to an empty string, which suits outputs. A form builder elsewhere has its own kind_unit that returns the pack's stored text unchanged, including "1". I'll declare engine::kind_unit with that raw behaviour and empty only for an unknown kind. unit_of_kind becomes kind_unit plus the "number" exception. The form builder then simply forwards to the engine's version. Its comment should no longer claim an empty result "for a pack without kinds", since kind_unit just looks the name up.

Other pieces move with this. The engine source loses its message table; the texts and limits come from a shared messages header so relation code can reuse them. Pack inputs gain an InputType and keep type_text for messages, which is why the form builder reads type_text now. Conditions get a Comparison enum, and relation symbols get a SignRule. In tests, every Case struct that holds an outcome changes its field to engine::Outcome. The test helper header needs a PrintTo that prints outcome_code, so that a failing expectation shows "INVALID_INPUT" and not a bare integer.

Tests should pin down that outcome_code returns the exact texts of the five existing codes, so the JSON stays as it was. They should cover read_si_quantity: that it applies the offset for absolute kinds and skips it for difference kinds, that it falls back to the kind's SI unit when the text has no unit, and that it returns the wrong-unit message for a unit of another dimension. They should check that kind_unit returns "1" where unit_of_kind returns "" for "number". Finally, a key naming a procedure must still go to the procedure and not to a relation.